Keyed widgets (the combo box and the tree widget) each repeat the same branching: look up or store an item under its packed numeric key if the text key packs, otherwise under the text key. Fold this into the key index so every caller does one call and can't mismatch branches.

Today KeyedComboBox::add checks uniqueness with a ternary on packed, calling m_index.contains with either *packed or key. It then repeats the same branch to insert the index position. KeyedTreeWidget::add does the same against m_items, and takeKept repeats the insert branch. The lookup and the insert must always take the same branch, or an item stored under its packed form would be missed by a text lookup, or the reverse. Keeping that pairing in each caller is fragile. The index already keeps m_named for text keys and a packed store, so it is the natural owner of the decision. I add contains and insert overloads to it that take both the text key and the optional packed form the caller has already computed. That avoids parsing the key a second time, which a plain contains(QString) would probably do.

Behaviour should not change. The duplicate check still throws KeyNotUnique before anything is staged. The kept-item path in the combo still returns before the check. When packed is present, the text key may be empty, so the new overloads must not touch m_named in that case. A test should add a packable key and a non-packable key, then confirm that adding either one again throws. It should also confirm that a lookup by the plain string still finds both.